Today the auto-refresh timer lives on the view. The loader and the end of a refresh run each reach through the document's view to arm it, and each works out the period from the settings for itself. A document without a view gets no timer at all, and the rule for the period is written in more than one place. The timer should belong to the application's document commands and follow the document's settings whenever a picture loads or a refresh finishes. It should also be testable without a real view.

Right now the topology loader, after a good load and after a refusal that resets to a new picture, calls ArmRefreshTimer. That function asks doc_.View() to SetRefreshTimer with refreshSeconds * 1000 when autoRefresh is set and 0 otherwise. RefreshRun::Finish does the same arithmetic inline after RedrawAll. The main frame listens to CMapvineView::RefreshTimerFired. The timer's lifetime and period are tied to the view, and the "on means seconds times a thousand, off means zero" rule is duplicated.

I'll move ownership to DocumentCommands. A RefreshTimer member, constructed with the document, is exposed through Timer(). DocumentCommands registers it as the document's listener on construction and clears the listener in the destructor. The loader and the run stop knowing about periods. They only tell the listener PictureLoaded or RefreshFinished, and the timer reads doc settings itself. A listener rather than more view methods keeps the model free of UI types and lets test doubles simply count calls. The fake view in the unit tests already reports picturesLoaded and refreshesFinished, and ExpectFreshPicture now checks that a load was announced and autoRefresh is off, instead of checking a recorded period of 0. The frame connects to RefreshTimer::Fired, and the hung-query test emits that signal.

There are edge cases to keep. A refused load still resets to a new picture and still notifies, so a stale period from an earlier auto-refreshing picture doesn't survive. The settings dialog keeps its current behaviour: a changed period while auto refresh is on waits for the next refresh before it applies. Those tests now read running.app.Commands().Timer().Period() and call Start(60000) directly instead of going through the view. The order of destruction matters, because the listener pointer must be cleared before the timer member goes away.

In this file I'll point the existing view-settings tests at the new timer. I'll also add a RefreshTimer test that first asserts the document's listener is the timer. It then sets autoRefresh to 1 with refreshSeconds of 45, calls PictureLoaded, and expects a period of 45000. Finally it turns autoRefresh off, calls PictureLoaded again, and expects 0, which pins down both the arming path and the stopping path on load.